Several lines in the flood benchmark for the device search window run past the project's line-length limit. They sit in the Escape-wait loop, the call that starts the flood tool, and the long progress and summary printf calls. Other test, bench and library sources have the same problem. Any file that is run through the formatter comes back with changes, so the formatting check cannot be trusted, and later reviews mix real edits with rewrapping. Bring these sources into line with the formatter's output. Behaviour and printed output must stay exactly the same.

The benchmark drives a search window under a reply flood. PressEscape queues a key event and then busy-waits in 1 ms sleeps until state.exitDone is set or 10 s have passed. StartFlood runs the flood tool inside a lab host through net.RunInHost on a thread. It passes the target address with the port, a rate, and a count of seconds times rate. Run clicks every three seconds and prints one line per click. At the end it prints two summary lines, one for during the flood and one for after, and then the time Escape takes. None of that logic is at fault. What is wrong is the layout. The single-line while loop, the RunInHost argument list, the cpuAfter expression, and the printf calls with long format strings all go past the column limit, which is probably 100 given how the wrapped lines fall.

The same thing happens in the scale window test, the measurement bench, the camera search code and the lab network helper. So I treat this as one tree-wide formatting pass rather than a fix to this file alone. Touching only this file would still leave the check failing on the others.

I want the formatter's own output here, not hand-wrapped lines. I could break the printf calls differently, for example by splitting the format strings at other points or pulling the values into locals. But then the next formatter run would disagree with me and undo the work. So the shape should be what the formatter picks. The format string starts on its own line after the open paren, and the arguments follow at a four-space continuation indent. The RunInHost call goes after an "=" break, and the loop body goes on its own line under the while. The literal fragments of each format string must stay as they are, adjacent string literals broken at the same places, so that the joined text is byte-for-byte unchanged. That covers the "%5.1f", "%6.1f", "%ld" and "%.0f%%" specifiers and the argument order.

A few things need care. Moving the std::this_thread::sleep_for body onto its own line without braces keeps it as the one statement of the while. That is fine, but I should check that nothing else falls under the loop by accident. In StartFlood, the lambda's capture list and the try/catch that stores e.what() into flood.report must stay untouched. The only change there is how the argument vector is wrapped. The static_cast<long> on seconds stays where it is, so the count is still computed in long.

Elsewhere the same pass rewraps an if/else in RunLabnet's read loop, the any_of lambdas in CameraSearch, the AddCamera argument vector, and a PumpUntil lambda in the scale test. Each of those should also come out with no change in meaning. For the if/else in RunLabnet I should check that the else still binds to the right if.

For tests, there is nothing new to pin down in behaviour. The existing scale and flood tests should pass as before. The benchmark's printed lines should read the same as before, since only the source wrapping changes. The useful check is that running the formatter over the tree afterwards produces no changes, so that any later drift shows up at once.